Remote pictures are decoded whole as soon as they arrive, and they stay whole in memory while they wait for the pictures' thread to make the copy their view draws. When many large pictures arrive at once, all of their full bitmaps are held together. An arrived picture should wait as its bytes only. It should be decoded on the pictures' thread for the view that shows it, and it should draw exactly as it would if it had been decoded at once. A picture shown at its own size should have its pixels ready before the frame that draws it, so that frame does no decoding.

Today the app's decoder returns a picture built with CGImage::decodeKeepingBytes. That keeps the bytes but also holds the full decoded surface from the moment the picture arrives. The preparer's thread later makes a resampled copy for the view, so the whole bitmap sits in memory for as long as the picture waits its turn. I want the decoder to hold only the bytes. JPEGs can use deferJPEG, which reads rows as they are needed. It only takes a string today, so I need an overload that shares the loader's bytes instead of copying them. Other formats can be decoded once, which still checks that they are valid and catches failures, and then have their pixels released right away.

This creates two follow-on needs. First, CGImagePrepareFit currently returns early when the picture is drawn at its own pixel size, so the decode would happen in the frame that draws it. When no scaled copy is kept, the function should call referencePixels so the decode happens on the worker. Second, referencePixels currently decodes while it holds pixelsMutex_. A decode on a worker would then block the main thread if a view lets the picture go at the same moment. I plan to split ensurePixelsLocked into decodedAgain, which runs without the lock, and installLocked, which runs under it. referencePixels would check for an existing surface under the lock, decode outside it, and then install the result unless some other caller installed pixels first. ensurePixelsLocked would keep its old behaviour for the callers that already hold the lock.

The test should pin down four things. A loaded result's CGImage has no pixels when it arrives. The picture is loaded through the app's decoder, so a plain view is set up first to install it. A view at another size than the picture ends up without whole pixels, while one at exactly 44×30 device pixels keeps them. Both views render identically to a picture decoded at once. Each load needs its own query string, so the picture arrives again instead of being served from memory.